Serializing many small values through CArchive is slower than it should be. Every primitive read or write goes through an out-of-line call, even when the bytes already fit in the buffer. The buffered common case should cost about as little as a plain copy. Behaviour, errors and end-of-file handling must stay the same.

Today `WriteRaw` and `ReadRaw` live in the source file. `WriteRaw` calls `CheckStoring`, copies into the buffer when `m_bufMax - m_bufCur` is at least `n`, and otherwise falls back to `Write`. `ReadRaw` calls `CheckLoading`, refills through `FillBuffer(n)` when too few bytes are buffered, and throws `CArchiveException::endOfFile` if that fails. The templated `<<` and `>>` operators probably funnel every int or double through these calls, so the call itself dominates. I'll move the buffered case into the header as an inline check plus `memcpy`, and keep the rest out of line as `WriteRawSlow` and `ReadRawSlow`. That keeps the inlined code small and leaves `FillBuffer` and exception handling in one place. The header now needs `<cstring>`.

The inline test uses `m_loading` directly instead of calling `CheckStoring` or `CheckLoading`. A wrong-mode call therefore lands on the slow path. `ReadRawSlow` still runs `CheckLoading`. `WriteRawSlow` only calls `Write`, so I still need to confirm that `Write` rejects a loading archive. Tests should cover round trips of small values, writes and reads that straddle the buffer end, the end-of-file exception, and wrong-mode errors.